Every place that builds a Corvanta site repeats the same four calls to wire a TCorvantaBuilder to the data module: database, transaction, current project, then factory creation. That includes the CLI check command, the build, the benchmark and the init-db test. When one copy drifts, the others load a project differently. One shared way to set up the builder is wanted.

Today the CLI check command, BuildProject, the benchmark's Hugo writer and the init-db test each call SetDatabase with dm.IBDBCorvanta, SetTransaction with dm.IBTransaction1, SetProjectId with dm.CurrentProjectId(), then CreateFactory. Only BuildProject differs: it also sets a converter and an output folder, with SetOutputFolder placed between SetProjectId and CreateFactory. I'll add a PrepareBuilder(builder, dm) next to ConfigureConverter in the buildproject unit and declare it in the header. The header forward-declares TCorvantaBuilder so it doesn't have to include the builder header. In BuildProject I'll call SetOutputFolder first and then PrepareBuilder. That still sets the folder before the factory is created, so if CreateFactory reads the output folder, the order stays safe. I'm not folding the converter or output folder into the helper, because the other callers don't use them.

Each caller then includes site/buildproject.h and replaces its four lines with the single call. The test stays as it is otherwise. It still asserts that the sample project loads and that HomePage's FileName is "index.html", and that now exercises the shared helper.